Every script procedure carries the full set of containers used to remember what running its lines has learnt: which lines are prepared, their prepared records, the upper-cased texts, and the IF/ENDIF matches. Scripts often define many procedures that never run, yet each one pays for all of these from the moment it exists. I want a procedure that never runs to cost essentially nothing beyond its lines. Procedures that do run must behave exactly as now: same parsing, same upper-casing, same IF matching, same error reporting.

Today TScriptProcedure holds m_slots, m_prepared, m_upperTexts, m_endIf and m_endIfReady as direct members. m_slots already starts empty and is filled with kUnprepared for every one of LineCount lines only when Prepared is first called. So the per-line work is lazy, but the containers themselves are not. Two deques, two vectors and a bool sit in every procedure object. Depending on the standard library, a default-built deque may also allocate at construction. A script with many procedures that never run still pays that for each one.

My plan is to gather all of this state into one nested struct, TLineCache, owned through a std::unique_ptr named m_cache, and reached through an accessor Cache(). On the first call, Cache() creates the struct and fills Slots with kUnprepared, which is the job the empty check in Prepared does now. A procedure that never runs then holds only a null pointer. I considered std::optional, but it keeps the struct's full size inside every object and saves only the construction. I also considered leaving the members as they are and replacing the deques, but the deques are there on purpose: stored texts must never move, because statement.Text views point into UpperTexts. One pointer is the smallest fixed cost that keeps that guarantee.

Prepared, Prepare, MatchAllIfs and MatchingEndIf all switch to the cache. Prepared takes a reference from Cache() and reads Slots, Prepared and UpperTexts through it. Prepare calls Cache() itself, because it is the path that runs when a slot is still unprepared. It takes a reference to its slot in Slots and writes it at the end. That reference stays valid, since Slots is sized once when the cache is made and never resized afterwards. MatchAllIfs binds a reference to EndIf, fills it, shrinks it and then sets EndIfReady. MatchingEndIf tests Cache().EndIfReady, which guarantees the cache exists, and then reads m_cache->EndIf directly. None of the code I am touching ever resets m_cache, so references into the struct live as long as the procedure. I still need to check that nothing else in the class touches the old members and that nothing clears the cache.

One side effect needs checking. The unique_ptr makes the class move-only, where before it was copyable. I have to confirm that nothing copies procedures, and that the header includes <memory>. The comments in the header that name m_slots, m_prepared and m_upperTexts need rewording to refer to the cache's Slots, Prepared and UpperTexts. The comment on the new struct should say why it is allocated lazily.

Cache() sizes Slots from LineCount at the moment the cache is made. That is correct only because lines never change once a procedure exists, which the header already states. If that assumption ever broke, the cache would go stale. That is true today as well.

Tests should pin down the unchanged behaviour. A line holding lowercase text outside quotes should come back upper-cased both on first preparation and when read back from the cache. A line with mixed case inside quotes should keep its quoted text as written. An unterminated quote should be reported on both paths. An empty or comment-only line should prepare as empty. Nested IF/ENDIF pairs should match the same ENDIF lines as before, and an IF with no ENDIF should still give -1. A procedure that is built and never run should work afterwards without error when it finally runs. It would also help to check that a procedure whose first executed line is an IF builds its cache correctly through MatchingEndIf.